UPDATE and DELETE currently ignore the per-run condition handling that SELECT now uses. The WHERE clause is not turned into filters, the join structure of the statement is not respected, and no plan text is written for these statements. The result should be that UPDATE and DELETE run their WHERE conditions, and any joins, the same way SELECT does, including plan output.

Today ExecuteUpdate and ExecuteDelete call StartRun, take FirstSourceTable() as the target, and skip rows for which ConditionsTrue() is false. That rests on the old model, where StartRun folded where_ once into conditions_ through PrepareConditions. StartRun no longer does this. It now resets filters, clears deferred_, calls VerifyConditions when there are parameters, and refreshes the source and function tables. Conditions are applied separately through ApplyConditions, which handles index-answered conditions in pass 1, then OrderJoins, then the rest in pass 0. The header also swaps RefuseJoinsAndSetOperations for PrepareChangeConditions, so UPDATE and DELETE will probably carry joins. FirstSourceTable() is then the wrong target, because after OrderJoins the first source need not be the table being changed.

My plan has three parts. After StartRun I call ApplyConditions(true) and then WriteScanExpressionSection, so the filters and join order are set up and the plan is written. I take the target from target_, which validation probably sets, and I should check that it does in PrepareChangeConditions. Inside the loop I test rows with ScanConditionsTrue() instead of ConditionsTrue(). I don't keep a local fold of where_, because that would evaluate conditions twice and bypass the cursor filters.

The remaining pieces stay as they are: the parameter check on UPDATE, the lastChanged guard, and Next() on DELETE. Tests should cover four cases: UPDATE/DELETE with a simple WHERE, with a parameterised WHERE run twice, with a join where the target is not listed first, and plan output for each.